The audio effect engine client and the surround service client each carry their own copy of the same code. It sends one compact JSON request line over the local socket and reads back one newline-terminated JSON answer before a deadline. The two copies can drift apart. Both clients should share a single implementation of this exchange and keep their current behavior.

Right now Exchange in the effect engine does everything itself. It serializes the request with a StreamWriterBuilder set to no indentation and appends a newline. It sets a deadline of kTimeoutMs from now and writes the line with WriteAll. It then reads one byte at a time with ReadExact until a newline, a read failure, or 4096 collected bytes. It succeeds only if the last byte was a newline, the text parses, the answer is an object, and answer["hr"] is a UInt. SurroundService has a near-identical Exchange plus a OneLine helper. Its only differences are that it takes the line already serialized, uses SurroundService::kTimeoutMs for its deadline, and has no "hr" check.

I'm pulling this into a shared JsonLine module, with a Text helper for serializing and an Exchange that takes the connection, the line, a timeout in milliseconds, and the answer. That shape fits both callers, since the surround client builds lines separately and passes them to Call. The "hr" check stays local to the effect engine because it is that protocol's own rule. The shared version has to keep the same details: the newline terminator, the 4096-byte cap, one deadline covering both the write and the read, and the object check. Tests should cover a well-formed reply, a reply missing its newline, one longer than the cap, malformed JSON, a non-object answer, a timeout, and for the effect engine, a missing or non-UInt "hr".